A writer replacing a file leaves its temporary file in the same folder, and nothing tells a temporary file still being written from one a killed writer left behind. Cleaning up leftovers could delete a live writer's file. In-use temporary files must be recognisable and survive cleanup.

Today the AtomicFile constructor calls mkstemp on "." plus the target's name plus ".XXXXXX" in the target's folder, fdopens that descriptor, and fclose in make_durable drops it. From outside, the file looks the same whether its writer is alive or dead. I want the writer to hold an flock on the temporary file from creation until rename or removal, since the kernel drops the lock however the process ends. So I build the temporary file through the new held-file helper, with the prefix probably coming from reserved_prefix(target_). The stdio stream gets a dup of the held descriptor, so that fclose before the rename does not end the hold. A release after a successful rename and in discard ends it. The race where a tidier grabs the fresh file before the lock is taken belongs in the helper, which retries under a new name.

While I'm here, the errors should carry errno. A failing fclose records its own errno when nothing before it failed. A failed fill reports errno when the stream has an error flag, with errno cleared beforehand. bad_alloc reports ENOMEM. I drop the plain "cannot write" overrides that hid the real cause. One test should pin down the main behaviour. It creates a file plus a stale ".a.set.XXXXXX" leftover, opens a writer, and runs the cleanup. Two names should remain: the target and the writer's own temporary file. After commit, the content is "new" and only "a.set" is left.